Constructor initializer lists, wrapped assignments and long signatures are formatted inconsistently across the code. Some keep several initializers on one line and others split them arbitrarily. The code should follow one uniform style, so that reviews show only real changes and not formatting noise.

Today the SQLiteStatement constructors keep their whole initializer list on one line. The plain constructor packs m_db and m_statement together with an empty body. The move constructor puts m_db, the exchanged m_statement and the moved m_texts on a single long line. Other places use other habits: some break a list after a trailing comma, some split an assignment before the equals sign. I want one convention everywhere. Each initializer goes on its own line with a leading comma, and empty bodies are written as separate braces. The behaviour must not change at all: the members and their order stay the same, and the std::exchange that nulls out other.m_statement stays the same.

The same style has to reach the other files too. That means the benchmark writers, the connection open path, the record reader and the full-text index. There, wrapped assignments and signatures get reflowed the same way. This is purely layout, so no new test is needed. The existing suite and benchmarks should build and pass unchanged. Before finishing, I will check that reformatting the SQL string literals and the lambdas does not alter any statement text or the order of arguments.